The exercise grid's sizing and layout code is full of bare numbers: padding for rows, combo boxes and labels, grid spacing, and the column indices where the prompts, answers, corrections and separator lines go. Nothing says what a 4, 6, 9 or 10 stands for, or that several of them depend on each other. Adding or moving a column means finding and updating every related number by hand, and missing one breaks the layout without any error. The values should have names and short explanations so the grid is easier to change. The grid must look exactly as it does now.

The grid is built in two places. `createRow` sizes each row. Every prompt and correction label is `textWidth + 6` wide and `rowHeight` tall. Each combo box's width comes from `sizeFromContents` with a content size of `textWidth + 4`. `buildRows` sets `rowHeight` to the font's line height plus 5. `layOut` puts everything into a `QGridLayout` with horizontal spacing 4 and vertical spacing 1. The horizontal lines span 10 columns. The vertical lines sit in columns 0, 4, 5 and 9. The left half of the rows starts at column 1 and the right half at column 6. Column 10 gets the stretch.

Those column numbers follow a simple pattern that the code never states. First comes an edge line. Then one half of the rows, which is three columns for prompt, answer and correction. Then a double line made of two adjacent single lines. Then the other half, then the closing line, then a spare column that soaks up extra width so the rows stay on the left. Because the pattern lives only in the literals, you have to work it out from the numbers, and changing the width of a half means editing several unrelated literals.

I want to name the pieces of the pattern and derive the rest from them. The width of a half is three columns, and the left half starts at column 1. The left half therefore ends at column 4, which is where the first line of the double line goes. The right half starts two columns after that, at 6, and ends three columns later at 9. The spare column is at 10. Each derived value matches the literal it replaces. The lines use `kLeftHalfColumn - 1`, `kLeftEndColumn`, `kLeftEndColumn + 1` and `kRightEndColumn`. The horizontal lines span `kSpareColumn` columns, which is still 10, so they still cover columns 0 through 9 and leave the spare column empty, as before.

I could have kept a table of literal indices with comments on each. That would still let one entry drift away from the others. Deriving each index from the one before keeps them consistent. The padding and spacing values are not linked to each other, so they just get names, and a shared comment explains what each padding value adds room for. I leave the element loop's `i % kLeftColumnRows` logic and the use of `column + 1` and `column + 2` inside a half as they are. Those offsets already read clearly relative to the start of a half, although they silently assume three columns per half. The longer names push the `setFixedWidth` call and the label loop past the line length, so they need rewrapping, with no change to what they do.

The edge case to watch is off-by-one errors in the derived values. One is the left edge line being at `kLeftHalfColumn - 1` rather than 0. Another is the horizontal span being a column count and not an index. I checked each against the current numbers, and none of them changes. Nothing outside this file should need updating, but any other code that looks up grid positions by number probably deserves a quick look.

Since no behaviour should change, a test should fix the current layout in place. It should check the grid positions of a prompt, answer box and correction in each half, at columns 1–3 and 6–8. It should check the columns of the four vertical lines, that the horizontal lines span columns 0–9, and that only column 10 stretches. It should also check that a label's fixed size and a row's height still equal the text width or line height plus their current padding.